The window-class registry starts out empty. Creating an EDIT, LISTBOX or BUTTON window fails unless someone has registered those classes first. The system classes should be known from the start, the way they are on Windows, so that controls can be created without setup.

Today `Classes()` holds a function-local static map keyed by `ClassKey`, the upper-cased name, and it starts empty. Only `RegisterClass` fills it, so looking up a system class name finds nothing until the caller registers it by hand. The set of system classes probably lives with their window procedures, and `SystemWindowClasses()` is meant to hand them over. So I seed the map once, when the static is first initialised, using an immediately invoked lambda. Each class goes in under its `ClassKey` as a shared copy. I prefer this to calling `RegisterClass` from some startup hook because it has no dependence on initialisation order, and every entry point already goes through `Classes()`. Classes belong to the process, so `Reset` keeps them, and the seeded ones survive as well.

The header comment on `RegisterClass` needs a line saying the system classes are registered from the start. One edge case follows: registering a system name, in any case, now fails as a duplicate. Unregistering one probably works as it does for any class, and I should check that. Tests should show that `GetClassInfo` finds EDIT, LISTBOX and BUTTON with no setup, including in lower case. They should also show that re-registering one of them fails.